The same small path helpers (the file-name part of a path, the folder part up to the last slash) and the "copy these files into the Trash folder before deleting" step are written out separately in several places: image commands, window removal, the browser status text and the main window's recent-project handling. The copies have already drifted. One skips missing files itself, another relies on its caller to do that, and they report failures differently. I want a single shared version that every caller uses, so that removal behaves the same everywhere, and I want it covered by its own tests.

In the image commands file, `fileNameOf` and `folderOf` split a path at its last '/'. A local `copyToTrash` copies each file into `GetTrashFolder()` with `CopyFileReplacing`. It returns the first failure reason, or an empty string. It does not check that the files exist. That is left to `existingFilesOf`, which keeps only entries that are files. `RemoveProjectImage` shows the failure through `dialogs().message`. `RemoveImageFile` throws an `Error`. `RenameImage` and `CopyImageToFolder` use the two path helpers. The window-removal code has its own `FolderOf`, `FileNameOf` and a `CopyToTrash` that skips non-files and throws a message naming the failed file. The browser and the main window have their own copies of the same slicing.

The shared trash copy has to serve callers that handle failure in different ways, so it should not throw. It returns the reason, empty on success, and the image code keeps its dialog-or-throw choice unchanged. The window code needs to know which file failed so it can name it in its message. An optional out pointer for the failed path covers that without changing the image callers, which leave it at its default. The window code gets a thin wrapper, `RequireCopiedToTrash`, that throws the same text it did before. The shared version skips files that do not exist, as the window version did. For image callers that check is redundant, because `existingFilesOf` already filtered the list, but it does no harm.

The helpers live in the folders module next to `GetTrashFolder`, and its header needs `QStringList`. The image file drops its local helpers and calls `CopyToTrash`, `FolderOf` and `FileNameOf`. The browser status text switches to `FileNameOf`. The main window's `cutAfterLastSlash` goes in favour of `FolderOf`, which does the same slicing. On path edges: `lastIndexOf` returns -1 when there is no slash, so a bare name gives itself as the file name and an empty folder. A path ending in '/' gives an empty name and the whole path as its folder.

Tests should pin down the path splitting for a file in a folder, a dotted folder name, a folder path with a trailing slash, and a bare name. For the trash copy, one test should check that an existing picture replaces an older, longer file of the same name in Trash, that a missing companion file is skipped without error, that the out parameter stays empty, and that the source remains. Another should make a Trash entry read-only and check that the copy stops there, reports a reason, names that second file, and leaves the entry's contents untouched. It should then restore the permissions.